Chart labels placed by a rule still print on top of other texts on the chart, because only earlier labels are avoided. Labels that name close-by things should also stay off axis numbers, captions and similar texts. Other texts, however, should not push labels away just by being near: a label that overlaps nothing must stay exactly where its rule puts it. The side-by-side gap between labels is also too wide. Neighbouring water levels that stand 0.4 mm apart by their rule at 6 pt get shifted when they should be left alone.

Today the LabelBoard holds a plain list of boxes that only labels fill, through Add, and ClearingShift keeps a new label kSideClearanceMm (0.8) to the side and kStackClearanceMm (0.3) above or below every one of them. Texts that a chart run prints by their own rule never reach the board, so a label can land on them. The 0.8 side gap is also wider than the 0.4 mm that neighbouring water levels keep at 6 pt, so labels that are already readable get moved.

I want the board to know two kinds of entry. I'll keep a small record per placed box with a flag, and split Add into AddLabel and AddText. Labels keep the clearance between each other. A plain text only may not be overlapped: touching its edge, or sitting beside it, is no collision, and an overlapping label moves just off its letters plus a small margin. Giving texts the full clearance would be the obvious reuse, but it would move labels that overlap nothing, and that is exactly what must not happen. I'll drop kSideClearanceMm to 0.3 so it matches the stack gap. In ChartRun, PlaceLabel switches to AddLabel, and a new NoteText records the ink of a text at the surface's current position. It skips empty text and a scale that is not positive. Which print sites should call NoteText still needs a look.

In the tests, every Add becomes AddLabel. The side-by-side case moves from 7.3 to 7.1, so it still collides under the smaller gap. A new test pins the text rules. A label touching the text above it, or standing right beside it at 7, gets shift 0. A label overlapping it by 0.3 moves up by 0.3 plus 0.05.